Closing the calendar or changing the displayed year can shorten or empty a user's date files. That happens when a file was only partly read, because it was cut at the line limit or could not be read. Date files must never lose entries they already hold.

Today LoadYearDates and ReloadDates ignore what LoadIniFile returns. A single yearTablesLoaded_ flag, or gPersonalDatesLoaded, then lets SaveIniFile rewrite every file from its table, even a table that holds only part of its file. The year to write under is also worked out again from text. SaveCalendarData parses lblYear's caption, and lblYear_Change keeps shownYearCaption_ so it can parse the previous caption. Neither is tied to the year the tables were actually loaded for.

I'll store the loaded year as an int, tablesYear_, which LoadYearDates sets to 0 first and to the year only once all three tables are loaded. Next to it I'll keep one safe flag per table, and a single SaveYearTables will write only the safe tables. The test for safe sits in a new load variant. It accepts a full read, a missing file, or an empty regular file, and rejects a directory or a non-empty file that gave no entries. lblYear_Change no longer needs its own PrepareYearDatesFile call, since LoadYearDates prepares each file. I'll also make firstPointerX_ optional, probably so that "no pointer seen yet" stops looking like a real position of 0.

Tests should check three things. A truncated or unreadable file stays untouched after a save. A missing file gets written. A save after a year change, or after a load that failed partway, writes to the right files or to none.